The main window class has become a catch-all. It holds the link-group logic, the meters, the dynamics page channels and more. Callers such as the link-selection dialog, the copy dialog and the tests all reach straight into it for link captions, overlay button visibility, channel copying, link masks and the resync after linking. The linking behaviour should live in its own page unit, reached through the main window. What the user sees must not change.

Right now the link-selection dialog calls the main window directly for everything to do with linking. UpdateOverlayButtons calls SetOverlayButtonsVisible on each column's own button, and ShowLinkCaption when that button is down. UpdateLinkCaptions calls ShowLinkCaption for every member that is down. bnSetClick shows the caption and copies the master's settings onto a newly joined member, sets the link mask when it differs, and calls ResyncAfterLink if anything changed. All of these are members of the main window class, declared alongside unrelated overlay, meter and page-channel state. The header is being split into page objects (gain, delay, dynamics, matrix, meters, linking, refresh), each bound once at FormCreate.

Once the linking methods move into the linking page, this dialog has to go through an accessor on the main window, Linking(), and include the linking page header. Other calls, such as Find for pkbMenuGain, stay on the main window. I prefer an accessor that returns the page over forwarding wrappers on the main window. Wrappers would keep the class just as wide, and the whole point is to shrink it. The copy dialog and the linking tests need the same redirection, and other call sites probably still need a look.

The order of operations must not change. The caption is shown before the settings copy, the copy passes false so the resync happens only once at the end, and the mask is compared against LinkMaskOf before it is set. The existing linking tests should still pass through the new path. They cover the caption naming rules, hiding the overlay buttons turning the curves off, offline copying with and without a refresh, and an online copy sending exactly one command.